The data-records tests cover only how single records are read: lines the reader refuses, long-text cutting, stats blocks and their sums, and the inventory. What a whole load reads and what the registry ends up keeping is tested elsewhere, so one part of start-up is split across two places. I want these tests to cover the whole of start-up loading: every kind of data file, the complaints a bad file produces, which records get registered, and that the shipped data set fits what the game does with it, such as usage areas and classes that start whole.

The file's header comment says what each record reads is checked where the data set is loaded, in the registry test. So these tests stop at the reader: ReadStats cases, AddStats sums, definition-record refusals and Inventory. Whether a loaded weapon keeps its name, accuracy and stat deltas, or whether a class with a bad uid stays out of the registry, is left to another file. I want one place that follows the data from file to registry. I will rewrite the header comment to say so and include data/registry.h and foundation/datapath.h. The registry test probably goes away or shrinks once this lands, and that still needs a look.

For the load test I build a small data root in a temporary directory and point VANTRELL_DATA at it with ScopedEnv. Files of every kind work better than reading records one at a time, because LoadRegistry is what start-up actually calls: it finds robotclasses, items and skills files and registers what they hold. A std::map of relative path to text keeps the fixture in one place, and directories are created as each file is written.

The fixture has to reach each refusal once. A class lists twelve armor uids, so the one past the limit of 11 is ignored with a message and armorUids[10] is 6010. A class with no uid reads 0 and is not registered. nWeaponSlots of 12 is out of range and fails that class file. A weapon carrying the item uid 7005 is refused as not being 5000 to 5999. An item with a stray "bad" line fails the item file. The skills file holds a weapon record, which should make the skill reader fail. I count each complaint with Occurrences and expect exactly one of each, so a duplicated message would also show. The stray line between records and the weapon_uid line without a colon check that the reader tolerates them. The expected three weapons, with 5002 in second place, pin down how that line is read.

Registration needs its own checks. Nothing that failed or had the wrong uid type may be in the registry, so looking up 0, 4002, 7001, 7002, 8001 and 8009 as items must produce six "LookupItem: unknown uid" lines and no other output. A missing skill lookup is silent. I also register a weapon with uid 14000, which shares a bucket with 5000, so both must be found. That guards the bucket chain. Then one tuple compares the fields that survive loading for a class, weapon, armor, item and skill, including usage-area enums and the escaped backslash in the sound path.

A second test loads the shipped data from VANTRELL_SOURCE_DATA. That is presumably a build-defined path and needs checking. This test is not about whether loading complains, which the end-to-end dataset test covers. It checks that the data fits the game. Each item's and skill's usage area is collected into one string and compared to "2011133322", with a comment saying why each has its area. Classes 4000 to 4002 must start at full hit points and energy, fit their slots, and list only weapon and armor uids by GetObjectTypeFromUID.

While I am in the file, the ReadStats table is hard to scan once clang-format wraps every row. I fence the test with clang-format off so each case stays on one line, and move the comments beside or above the rows. The sums become std::array<Stats, 3> taken by value in a structured binding. The target is then already a copy for AddStats, and the named struct goes away. Those cases keep their values, so only the layout changes there. The new code also needs <array> and <map>.